The sound library test fixture still derives from the generic temporary-tree fixture. The sound-library tests should run on top of the shared sound-specific base fixture, so that the sound folder setup and teardown it provides applies to them the same way as to the other sound tests.

Right now `Bibliotheque` inherits from `ArbreTemporaire` and calls its `SetUp` and `TearDown` around creating and deleting the `SndManager`. The helper `Charger` writes a short tone into the sibling `Son` folder and loads it, so these tests depend on a sound layout. A sound-oriented base, `ArbreSon`, probably exists in the `outils_son` helpers and already prepares that layout. I want this fixture to use it rather than keep its own assumptions on the bare temporary tree.

The change is to switch the base class and point both chained calls at `ArbreSon::SetUp` and `ArbreSon::TearDown`, keeping the order intact. `SND_Create` still runs after the base setup, and `SND_Delete` still runs before the base teardown, so the manager never outlives the directory. I should check that `ArbreSon` derives from, or replaces, `ArbreTemporaire`, so that nothing else in this file relies on members that only the old base has. The existing tests that load sounds through `Charger` should keep passing unchanged. That confirms the new base still gives them a usable sound folder.